The simulated application inserts pasted text only once in its whole lifetime. After the first Command-V whose read gets text, no later Command-V types anything into the focused field, because the check looks at every read ever recorded. Each Command-V should insert once, using the first of its own reads that gets text, so that tests with repeated pastes behave like a real app.

At present, handleKeyEvent schedules `script.reads` calls to readPasteboard. Each call gets a plain `insert` flag. readPasteboard then decides it is "first" if no entry in `reads_` has text yet. But `reads_` holds every read the application has ever made, not just the reads of the current keypress. So once any read succeeds, `first` stays false for good, and a second Command-V never inserts. The scope of "first" is wrong: it belongs to one keypress, not to the whole history.

I'll have each Command-V create a shared flag that starts as `script.editsField`. Every read scheduled for that keypress captures the same flag, and readPasteboard inserts only if it has text and it is the one to flip the flag from true to false. The reads run through queue_->asyncAfter on the app's own thread. I use an atomic exchange so that at most one read claims the insert even if reads overlap. That avoids clearing `reads_` or adding keypress ids to ReadRecord, and leaves the recorded read history untouched. A read without text leaves the flag set, so a later read in the same batch can still insert. The header also needs `<atomic>`, the new signature, and the PasteScript comment reworded to say "each Command-V". A test should press Command-V twice with text present and expect two insertions. It should also check that with several reads per press, only one inserts. An empty first read followed by a read with text should still insert.